The program has a controller bridge that turns game-controller buttons into keyboard keys (A becomes W). That is fine for real pads, but a phone connected on /pad is also exposed as a virtual game controller. If the bridge picks that pad up too, every A press sends both a controller button and a stray W on the virtual keyboard, and games get double input. The bridge should leave the program's own phone pads alone. The kernel test in the guest VM should prove this, even though the guest has no udev.

The kernel test starts the program with --headless, waits for "Server ready on port 3330" and checks that the uinput backend is active. In twoPhonesAreTwoGameControllers, two phones connect over /pad. SDL in the test process opens each resulting node as a game controller. The test then checks that "a" presses button A, that the left stick moves as expected, and that "-a" releases A. Nothing checks what the program's own controller bridge does with these pads. So a bridge that grabs its own pads and maps A to W would go unnoticed.

The hard part is that the guest has no udev. Without it, the program's SDL inside the guest probably never enumerates the new evdev nodes. The bridge would then miss the pads no matter how it filters them, and a "no W appeared" check would pass without testing anything. Setting SDL_JOYSTICK_DISABLE_UDEV=1 in the program's environment makes SDL fall back to scanning /dev/input itself. That matches a desktop, where udev does let the bridge see the pads. I am setting it on the spawned QProcess only, not globally, so the test's own SdlControllers setup is unchanged. Still, I should look at whether that helper needs the same fallback. It already finds the pads by path, so probably not.

For the assertion, I look up the "Kestrelio virtual keyboard" node before sending "a", so any event that follows is captured. While A is held, and after the stick checks, I wait up to 1500 ms for an EV_KEY KEY_W press with value 1 and require that none arrives. A negative wait is only as good as its timeout. 1500 ms should give the bridge's polling time to react if it were wrong. The test comment will say that a pad is never a keyboard.

The fix in the program itself belongs elsewhere. The bridge has to recognise the devices the program created, probably by name or by vendor and product, and skip them. That code still needs a look to confirm how it identifies devices.